The foundation layer's helpers are being moved into a `foundation` namespace. These include the program-folder setter, the path resolver, the data module, the image module, the main window and the work-window registry. Code in the benchmark and test harness still calls them as if they were global, so it will stop compiling. Bring the harness in line so it builds and keeps exercising the same behaviour.

This harness sets up a throwaway installation. It makes a `programa` folder under the root, points the program folder there, and writes VRAX.INI. It copies a template database into the year's folder and creates the "TD" folder from the path resolver. After generating a year, it writes the TCE tables into that same "TD" path. At the end of `Executa` it resets the program folder to an empty string. Every one of these calls reaches `DefinePastaPrograma` and `RetornaCaminho` unqualified. Once those live in `foundation`, the unqualified names no longer resolve. Argument-dependent lookup won't find them either, because the arguments are plain `QString`s.

I could add a using-directive or local using-declarations at the top of the file. That is quicker, but it hides where the calls come from. The sibling harnesses and tests are being moved to explicit `foundation::` qualification, so I'll qualify each call the same way for consistency. Nothing about the behaviour changes. The paths, the folder creation and the reset in `Executa` all stay as they are. I still need to check that this file's includes pull in the header that declares these functions inside the namespace. If the existing runs build and pass unchanged, that is the check: the "TD" tables still land where the resolver points.